A scene that fails to load, because it cannot be opened, cannot be read as a 3DS scene, or has no camera named "Camera01", ends the whole process with exit status 1. That is acceptable for the presentation, but not for the scene inspector, which loads a second copy to measure capacity. The scene library's state is shared, and a render can run under another scene's options. A failed load should be reported to the caller with the same message. Each scene should render under its own library options, scene and camera. The numeric constants in lighting, reflection mapping and projection should be readable.

Today `Scene3D::render` only calls `orin_set_scene(scene)` and `orin_set_camera(camera)` before setting the frame. It assumes the library is still initialised the way `load` left it, with the hard-wired `ORIN_HIERARCHY | ORIN_NORMALS | ORIN_MORPH | ORIN_TRANSFORM`. The inspector's `measureCapacity` shows the cost of that assumption. It builds a second `Scene3D`, and afterwards it has to call `orin_init` and `orin_set_scene(own)` itself to put its own scene back. On a load error, `load` calls `fail`, which logs and calls `std::exit(1)`. A tool that only wants to know whether the copy loads has no way to recover.

I want one place that makes a scene current: re-init the library with the flags it was loaded with, then select its scene and camera. `load` takes the flags and remembers them. It calls this helper before `orin_alloc_scene`, when scene and camera are still null, and again after a successful `orin_load_world`. `render` calls the same helper instead of the two bare setters. Whether `orin_init` on every render resets anything costly or loses state needs a look. The comment I'm writing assumes that setting a null scene leaves none active, as a fresh init does. Storing the flags is better than keeping the constant in `Scene3D`, because the inspector then passes its own options explicitly and the copy uses exactly those.

Failure becomes a returned result with a refused status. It carries the same messages: "cannot be opened", "cannot be read as a 3DS scene (…)" with the stop description, and "has no camera named \"Camera01\"". The Camera01 lookup and the fitting to the frame move into free functions, so the inspector's warnings and the fuzzer can share the lookup. The frame fitting uses `kFrameWidth`/`kFrameHeight` instead of the literal 320 and 200. Callers of `load` must now check the result. The presentation caller probably still wants to log and exit, and that still needs a look. The inspector returns 0 capacity and re-selects its own scene after measuring.

In this file I'm also naming the magic numbers. 16777216 becomes `kOne8_24`, used both in `addLight` and for `invZ`. The reflection centres and radii become 16.16 and 8.24 constants chosen by whether the filler is affine. Shading becomes an enum with `isReflection` and `isPerspective` helpers, replacing the comparisons with 2, 3 and 4. The spotlight factor 0.0174532f stays exactly as it is. It is pi/180 cut short, while camera roll uses a double factor, and the cone edges are defined by the short value. I'll document that so nobody "fixes" it.

Tests should pin several things. A missing file and a scene without Camera01 return a refused result with the existing message text and leave the process running. Two `Scene3D` instances loaded in turn, then rendered alternately, each render with their own scene and camera. After `measureCapacity`, the inspector's own scene is active again. The renamed constants leave output unchanged: reflection u/v, 8.24 intensities and `invZ` should match the previous values bit for bit. The hotspot and falloff radians should still use 0.0174532f.